The screenshot and road tests each pass their own timeout to waitUntil, with 5000 or 10000 ms in the statement screenshots, 2000 to 10000 in the scanner road, and so on. Nothing ties these values together. Some waits in the same tests already rely on the helper's default while their neighbours give a number, and a slow machine or CI runner can trip whichever wait happens to be tightest. I want every wait to use a single shared timeout, so that waiting time can be tuned in one place and the tests stop failing for reasons unrelated to the behaviour they check.

In the BusiestCustomer statement test, each waitUntil call passes its own limit. The login route gets 5000 ms. Reaching /home, the transaction counts provider and the first entry-list rows each get 10000. The detail screen lookup, the products stream and the overlay closing after save each get 5000. The sibling tests look the same: the scanner road uses 2000 for window activation and 3000, 5000, 8000 and 10000 elsewhere, and the expense and quote walks mix 5000 and 10000. Some waits in these files, such as the sheet lookup in the scanner road and the settled(window) checks in the quote walk, already pass no number and use whatever default waitUntil has. So the numbers are per-call guesses, and nothing says why one wait deserves 5000 and another 10000.

I see two ways to unify this. One is to define a named constant and pass it everywhere. The other is to drop the argument and let the helper's default apply. I prefer the second. The default already exists and is already in use in these files, so removing the explicit values leaves one place to change. Adding a constant would just move the scattered literal into a different scattered token. Before relying on it, I still need to check what the default actually is. Some calls, like the 10000 ms waits for the counts and the entry rows, are the heaviest in these tests, and if the default is shorter those may fail on a loaded machine. If it is too short, I raise the default in the helper rather than keep exceptions in the tests.

The edge cases are the waits whose results are not asserted. In the scanner road, waiting for isActiveWindow runs without ASSERT_TRUE, so a longer default there only delays the test when there is no display that can activate a window. Waits that combine a pointer assignment with a check, like the CustomerDetailScreen lookup, behave the same whatever the timeout, because the lambda is unchanged. The multi-line quote preview wait should fold back onto one call once its trailing argument goes away.

Every test file that calls waitUntil with a number needs the same treatment, not only the four I have looked at, so I will search the project for the remaining ones. The tests themselves are the check. The statement walk should still log in, reach /home, find the busiest customer, render rows and close the sheet under the shared limit. A failure should point at a real slowdown rather than a tight hand-picked number.